The help file, Quillant.chm, is only found when it sits in the same folder as the program. That works for a build tree but fails once the program is installed, because the file then lives in the share folder. Opening help should work in both layouts.

HelpFilePath today always returns applicationDirPath plus "/Quillant.chm". Its comment talks about replacing the program's extension, but the code never does that; it only appends a fixed name. An installed program probably has the help file under ../share/slidewell relative to its binary directory, so the returned path points at a file that is not there. I keep the beside-the-program path as the first choice so builds behave as before. I fall back to dir/../share/slidewell/Quillant.chm only when the beside file is missing and the installed one exists. In that case I return the canonical path, so the ".." does not leak into what the help viewer or any message receives. If neither file exists, I still return the beside path, so the existing missing-file handling sees the same path it always did. The stale comment gets rewritten to match.

I need to check that QFileInfo is included in this file. I also want to see how OpenHelpFile reports a missing file. A test should set up a temporary binary directory and cover three cases. With only share/slidewell/Quillant.chm present, the path should be the resolved installed path. With both files present, the beside file should win. With neither present, the beside path should come back unchanged.